A command run over the SSH client can print any amount of output, and as far as I can tell the client keeps taking it, so a misbehaving or hostile server can make our process hold gigabytes. I want a fixed ceiling on what one command may return, stdout and stderr together. Output of exactly that size must still come back whole. Anything beyond it must end the command with a clear error, drop the connection, and keep memory close to the ceiling. Separately, I need a way to learn a server's host-key fingerprint without sending any login, and both behaviours need tests against a real sshd.

The client side gains a 64 MiB ceiling, `kMaxOutput`, counted over standard output and error together. `Run` already has a failure path that sets `closed_`, hands back what was gathered through the optional `partial` argument and closes the socket. That path currently copies `res` into `*partial`, which at the ceiling would briefly hold two 64 MiB strings, so it should move instead. Whether the receive loop in `exchange` stops appending at the ceiling is the part I still have to check. I suspect it keeps growing the strings today.

The test has to show three things through the public API against the real sshd fixture. First, exactly 67108864 bytes from `head -c` on /dev/zero come back whole and equal `kMaxOutput`, which catches an off-by-one at the boundary. Second, 2 GiB of output fails with the exact message, "команда вывела больше 64 МиБ — вывод не принят, соединение закрыто", and the partial stdout is no larger than the cap. The `echo done >&2` at the end puts stderr after the cut, though the test checks only the partial stdout. Third, a later `Run` on the same client fails with "соединение закрыто", because the connection is dropped rather than resynchronised mid-stream. I reset the first full result before measuring so its buffer does not count.

For memory I read /proc/self/status. Writing "5" to /proc/self/clear_refs resets the high-water mark, so VmHWM afterwards is the peak since that point. I take VmRSS just before, then require the growth to stay under 192 MiB. That leaves room for the 64 MiB buffer, some string growth and transport buffers, while still failing clearly if the whole 2 GiB were held. The helper returns 0 when a key is missing, so I assert the peak is non-zero rather than pass silently on a system without those fields. The subtraction is clamped with `std::min` so it cannot underflow.

`ProbeHostKey` runs only the key exchange and returns the server's fingerprint, so device addition can ask the user about an unknown key before any user name or password goes out. Here the test dials an ecdsa sshd and checks that the result equals `Fingerprint()`. The end-to-end check that nothing of the login reaches sshd belongs to the provisioning tests.